The touch-sized controls on the sales and refund screens are each built by hand. Tool buttons, combo boxes and panel column layouts repeat the same setup: no keyboard focus, a 48-pixel minimum, zero margins and 10-pixel spacing. The product panel, app bar, cart panel and refund panel have drifted into near-copies. Build these controls one shared way so the screens stay consistent and are easier to change.

In the product panel, ProductPanel::toolButton creates a QToolButton by hand. It sets the object name, glyph text and tooltip, turns off focus with Qt::NoFocus, and gives it a 48 by 48 minimum before applying its own stylesheet. The constructor builds its QVBoxLayout with zero contents margins and 10 spacing. ScreenAppBar's barButton repeats the same button setup. CartPanel and RefundPage repeat the column layout and the 48-high no-focus combo boxes. I'm moving these into a shared TouchControls header with touchToolButton, touchComboBox and panelColumn helpers.

The stylesheets stay at each call site because their colours differ: the product panel uses a #2c3e50 hover and 22px font, while the app bar uses white text and 24px. The customer picker button differs more, since it elides its label. It fits better as CustomerDialog::newPickerButton than as a generic helper. Both the cart panel and the refund panel then get the eliding variant.

The panel has to look and behave exactly as before. A test should check that the product panel's buttons keep their object names, tooltips, NoFocus policy and 48 by 48 minimum. It should also check that the column layout still has zero margins and 10 spacing.